Two test files each carry their own copy of a fake host that queues background work and lets the test finish the oldest job on demand. The copies are identical and can drift apart. Both should share one job queue, and their tests should behave exactly as they do now.

Today this test file's DeferringHost stores each RunInBackground call as a pair of work and done callbacks in a std::deque. FinishOldestJob returns false when the queue is empty. Otherwise it pops the front pair, runs work, then runs done, and returns true. The playlist view tests have the same queue and the same FinishOldestJob, written out again almost word for word. I want a single shared helper in the test support directory, next to PlayerFixtures and QuietHost. I'll call it test::DeferredJobs, with Add and FinishOldest, and both hosts will hold one. I'm not making a shared base host class. The two hosts differ in other ways, so that would couple unrelated fakes for no real gain.

The behaviour has to carry over exactly. Jobs finish oldest first. Work runs before done. The job is popped before it runs, so a done callback that queues more work still works. An empty queue returns false. FinishOldestJob stays as a thin wrapper, so existing callers don't change. The deque include goes away here. The existing mount and handover tests should pass unchanged, and that is the check.